When a colour graph is printed and another print job then runs on the same printer, the later pages can come out wrong. Header text may be inked in a leftover curve or print-tag colour, or drawn with another job's brush, font or clip. Every print job should start from the canvas's stated black pen, no fill and Arial font, whatever the earlier job left behind. This matters in black-and-white printing too.

The TPrintCanvas constructor sets a black pen of width 1, no brush and font_ on the painter. A new QPainter already has the default pen and no brush, though, so I think these setters probably see no change and tell the paint engine nothing. A printer keeps its paint engine from job to job, so the engine still holds the pen, brush, font and clip from the job before, for example a print tag's colour after a colour graph page. I can't reset the engine from outside in any clean way, so I will set each state to something different first and then to the value I want: NoPen then the black pen, a black brush then NoBrush, a font one point larger then font_, and a 1×1 clip rect then clipping off. Each real change should then reach the engine. I will put this in a small helper in the anonymous namespace and add a line to the header comment.

The test should print a colour graph through the File > Print... menu, both with OK and from the preview, then print again. It should check that the header words, down to the title or "Total", are dark and uncoloured. In black and white, no word anywhere on the page may be coloured. To make leaked colours show up, the curves need distinct colours.